The icon-format code is moving off Qt types. A file's icon images will no longer be held as their own copies of bytes. Instead they will be slices of the file as it was read, and group names will be UTF-16 strings. The toolbar form has to keep working across that change. It must still show a file's own small icon and open a file to browse its icons. The file should be read once, with no per-image copies, and an image must never point at bytes that are already gone. Today's form assumes that each image owns its data.

Today `iconGroupsOf` reads the file with `readUserFile` into a local `QByteArray` and hands it to `readIconGroups`. It returns only the groups, so the buffer dies at the end of the function. That was fine while every `IconGroupImage::data` was its own `QByteArray`. Once `readIconGroups` takes a string view of the file and each image's data is a view into it, the groups would dangle the moment the function returns. Both `smallIconOf` and `cmdOpen_Click` would then probe and decode freed memory.

I could copy each image out into an owning buffer. That brings back exactly the copying the library is dropping. I would rather keep the bytes next to the groups. A small `IconFile` struct holds the `QByteArray` and the groups. The order matters. I move the read bytes into the struct first and then parse `bytesView(file.bytes)`, so the views point into the struct's member and not into the soon-to-be-empty optional. Moving a `QByteArray` hands over its heap buffer without reallocating it. So the views stay valid when the struct is returned. They also stay valid when `cmdOpen_Click` moves the bytes on into a new `searchedBytes_` member beside `searched_`. That member has to be declared in the form's class. Since `decodeIconImage` still takes a `QByteArrayView`, I pass `qtView(image.data)`. `probeIconImage` probably now takes the view directly. The form's include also changes to the bridge header. I still need to check that the bridge header gives me `readUserFile`, `bytesView` and `qtView`.

A few edge cases. In `smallIconOf` the `IconFile` lives only inside the `if`. That is enough, because `decodeIconImage` and `groupIcon` return `IconImage`s built from `QImage`s and hold no view into the file. In `cmdOpen_Click`, resizing the groups to the leading readable count only drops views, so nothing else changes. I assign `searched_` and `searchedBytes_` one after the other, and nothing reads them in between. When a second file is opened, the old groups are replaced before or alongside their old bytes and are never used against the new buffer.

Tests should check that after a file is opened and `cmdOpen_Click` returns, stepping through the icons still decodes the right images, which shows the views survived the move. They should also check that a file's own 16 x 16 icon is still chosen as before, preferring the highest bit count. The library tests already keep their fixture bytes alive for the whole run, for the same reason.